For an American put with a negative dividend yield and a long expiry, the early-exercise boundary solver loses precision. The yield terms of the denominator grow like e^{-q tau} while the denominator itself stays near 1, so they cancel and can take all of its digits (q = -0.04 at T = 1000). The boundary should stay accurate there, and prices inside the usual domain should not change.

Today each row of the vectorized American integrand sums yield_weight [Phi(d+) + phi(d+)/(sigma sqrt v)] over its points. When q < 0, e^{-q tau} Phi(d+(tau)) and q times the integral of e^{-q v} Phi(d+) nearly cancel, so the direct form loses about e^{-q tau} ulps. Writing Phi(d+) as 1 - Phi(-d+) and using q times the integral of e^{-q v} over [0, tau] equal to 1 - e^{-q tau} gives a form whose terms decay like e^{-lambda v}, so nothing cancels. I keep the existing row and add a `complement` flag to AmericanRow, so one kernel serves both forms. Where the flag is set, the yield term becomes phi(d+)/(sigma sqrt v) - Phi(-d+). The header comment needs to state this.

The complement form is only used where -q tau exceeds a threshold of 10 and the second panel counts, because the identity needs the whole of [0, tau]. Near expiry, switching forms would move prices by the sweeps' stopping noise. The scalar path needs the same switch. Tests should check that prices in the domain q >= -0.2, T <= 50 are unchanged, and that at q = -0.04, T = 1000 the boundary stays finite and D stays positive.